When a QVF text file that names no creator is given to the command-line "convert" command, it goes straight to the writers. Such files are usually written by hand or made by a reader of another notation. The editor fills in its built-in settings for whatever such a file leaves out, but convert does not. The writers need every setting, so these files can fail or convert badly even though the editor opens them fine. Convert should take in such QVF text the same way the editor does, and it should report a clear error when the text does not read.

Today `run_convert` handles a QVF input by checking it with `readable_equation` and then copying the bytes into `qvf` unchanged. Inputs in other notations go through `taken_in`. That function reads the text with `read_equation_text` into a `ceqn`, writes it back out with `ceqn_export_mgr::write_equation`, and so fills in the settings that the reader's settings block leaves out. A QVF file typed by hand, or saved from some other reader, has the same gap. Nothing completes it before `to->convert` runs, and the writers need the full settings block.

A cheap fix would be to call the existing `taken_in` on QVF input as well. But the read-then-write step should not live only in this tool. The Word import path writes QVF files that need the same completion, and the editor's own open path should agree with the CLI on what "taken in" means. So I am moving it into a shared `qv::app::complete_qvf` function. It takes the text, gives back the completed text, and, on failure, returns false and fills in a `qvf_take_in_problem` holding the failure code, the offset and the reason. `taken_in` becomes a thin wrapper around it. `complete_qvf` also catches `std::bad_alloc` and reports `fail_out_of_memory`. It reports the same code when `write_equation` fails or gives a null buffer. `taken_in` therefore has to check for out-of-memory first and keep its old "out of memory" message. Every other failure keeps the line-and-column message. The column rule stays the same: the offset steps back one unless the failure is `fail_end_of_data` or the offset is zero.

Which QVF inputs should be completed? A file that carries `\CREATOR(` was written whole by the editor, so it already has its settings. Running it through the round trip would only cost time and might reformat it. I complete only the text that lacks that marker, and I label it "QVF text" in error messages. This is a heuristic: a file that names a creator but still lacks some settings will slip through. I accept that, because the editor treats creator-stamped text as complete too.

Several other tools need the same helpers for sorting warnings: open, the batch, and the window. These are `is_loss`, `without_function`, `with_template_name` and `record_text`. They move into the converter's error module as `cml_is_loss`, `cml_without_function` and `cml_record_text`. This file then drops its copies and its include of the vocabulary header, which only the template-name lookup used. It includes the new `complete_qvf.h` in its place. Every call site switches to the `cml_` names, and the note and loss lists stay as they are. The shared module also gains `cml_losses`, for callers that only want the loss texts since the last Clear.

The edge cases are as follows. QVF text that does not read should fail with status `k_status_failed` and point to a position inside that text. Out-of-memory must never fall through to the position message. If completion fails, `qvf` must not change. `complete_qvf` clears its output on failure, and `taken_in` only moves the result into `qvf` on success.

The tests should cover three things. Hand-written QVF text with no creator should convert to every writer and never be refused as "Illegal Qvf format". An empty output must never come back with status 0. Finally, when a reader's output is handed on to open, convert and convert-batch, each command should either succeed or succeed with status 3 and a list of losses. A seam test that runs every reader against every writer from the command line pins this down best.